The radians-per-second to rpm conversion sits in the speed-target header, away from its inverse and the other unit conversions, and uses its own pi rather than the shared one. Conversions should live together and agree, and the header should drop leftovers nobody needs.

Today `rads_to_rpm` lives in the canopen header next to the speed-target helpers. It computes (rad/s × 60) / (2π) using `std::numbers::pi`, which is the only reason that header includes `<numbers>`. Its inverse, `rads_of_rpm`, sits in the units header and uses `kPi`. The same header also defines `kDefaultMaxSpeedRpm`, which is probably dead. The rads binding receives `max_speed_rpm` from its caller, but I still need to grep before deleting it.

I'll move `rads_to_rpm` next to `rads_of_rpm` and keep the documented order of operations, so results stay bit-for-bit the same. Switching to `kPi` is safe only if it equals `std::numbers::pi`, which I need to confirm. The bindings file then includes the units header. Tests should pin `rads_to_rpm` at a few values against the old expression and check the round trip with `rads_of_rpm`.